The window service often reads and writes the same X11 window several times in a row: it checks that the window is alive, reads its frame, sets position or size, then reads again. Each step goes back to the server for the pid, WM_STATE, geometry, frame extents, _NET_WM_STATE and size hints, and every round trip adds latency. Repeated reads of the same window within a short burst should be cheap. Any change the server reports in between, such as a property change, a move, a resize or a destruction, must still be seen at once.

Today every call goes through live, which builds a WindowProbe for the requested fields plus pid and wmState. That probe sends several requests. For the outer frame it needs a get_geometry, a translate_coordinates and the _NET_FRAME_EXTENTS property. Nothing is remembered between calls, so a sequence of writeFrame and readFrame calls on one window repeats that work each time.

I plan to add a small per-window cache in X11Windows, keyed by xcb_window_t. It holds the WindowFacts for frame, clientSize, netState and hints, the time they were read, and two flags. One says no property change, destruction or reparenting has been seen since; the other says no ConfigureNotify has been seen since. A preprocess hook on the session clears the flags as events arrive. A ConfigureNotify on the frame also clears the geometry flag of its client. The client-change destroyed path erases the entry. liveCached first pulls any events the server has already sent, so a pending destruction counts before the cache is trusted. It then reuses the entry only if it is under kCacheLife (0.05 s) old, the needed flags hold, and clients_ still knows the window. The pid is checked against the ref even on a hit. Events from other clients may still be in flight, which is why the trust lasts only a moment and is not indefinite.

On a cache miss I also want the read itself to be cheaper. live takes the client's frame window, and the probe reads the outer rect from the frame's geometry in one request. For the cached path the client's own geometry is read alongside it, so the probe can report framePadding, which holds even while _NET_FRAME_EXTENTS lags. Tests should check that a PropertyNotify, a ConfigureNotify on either the client or its frame, and a destruction each force a fresh read. They should also check that an entry older than the limit is refetched.